movarth-send gives no way to find out which serial ports the machine has. To choose a value for --port, a user has to hunt through /dev by hand. The tool should be able to print the ports present, one per line, with udev's stable names. This listing should need no schedule file and should open no port.

Today ParseSendOptions returns early only for help or version. Any other command line must name exactly one schedule file, or it throws EUsage. So a listing mode has to join that early return, or else "-l" on its own fails with "no schedule file given". I'm putting the option on the options struct and parsing "-l"/"--list-ports" beside the other flags. RunSendCommand then prints through the library's ListSerialPorts and SerialPortLine, so the CLI and the GUI's port drop-down describe ports the same way. When no ports are found, a note goes to stderr and the exit status is still success.

This unit test file should pin down the parsing. The long form alone must set listPorts. The short form also has to combine with "-q", setting both quiet and listPorts with no file. The table comparison needs a listPorts check too. Without it, the field would never be compared.